When an enemy record's equipment byte and its high bit lead to no entry of the weapon, shield or armour list, the editor shows "無し". Applying the enemy unchanged then writes 0xFF, silently destroying the stored value. This includes bytes outside a kind's range and high-bit items on an image without the expansion's items.

Each equipment slot should show what the record actually holds, as a clearly marked unknown-item entry with its code. Applying without edits must write the byte and high bit back exactly as they were.

Today `EquipmentEntryIndex` returns 0 for 0xFF and also for every value it dislikes. That covers a byte below the kind's first item or past its range, and a set high bit when the image is not expanded. The form stores list indices, and entry 0 means 0xFF, so those values collapse into "無し" and are lost on apply. The cause is that "no item" and "not an item of this list" share one return value.

I'll separate the two cases. The index is computed with the plain rule, (b − (first − 1)) + count·h. It is kept only when it falls between entry 1 and the list's end, where `EquipmentListSize` decides the end so that expansion entries exist only in an expanded image. Otherwise the index is −1, and entry 0 is reserved for 0xFF alone. Applying the rule as it stands means some bytes outside a kind's own range still land on real entries. For example, weapon 0x50 without the high bit lands on entry 73, and that entry's item is what an apply then writes. I could clamp to the kind's range instead, but then those bytes would have no entry to show.

The form has to hold item codes rather than indices. A code with no entry is stored as 0x100·h + b and appended to the list with a 4-digit coded label marking it as unknown, so the combo box can show it. Several other places must follow:
- Resetting fills the slots with `kNoEquipment`.
- `ArmourItem` takes a code and checks that it lies in 0x60–0xDF or 0x160–0x1DF and appears in the list.
- The text dump looks a code up by value and also prints a code the list lacks; drops go through the same lookup.
- Loading and applying still need a look.

Tests should pin the index and code for each case: in-range bytes with and without the high bit, out-of-range bytes that map to entries, and bytes that map to none, such as weapon 0x00, weapon 0x50 with the high bit, and armour 0xE0 with the high bit.